A ticket-level markup or discount (set on the ticket's amounts, not on an individual item) doesn't appear on the rendered ticket image. Customers should see "Наценки:" and "Скидки:" rows with their sums right after the ИТОГО line and before the payment lines, so the printed total is explained.

The renderer prints the ИТОГО row and then goes straight to the payment rows such as "Наличными". It ignores req.ticket.amounts.markup and amounts.discount, so a whole-ticket adjustment leaves no trace on the image. I want the two rows placed directly after the total. One choice would be to fold them into the per-item section, but these amounts belong to the ticket, not to any item. So they go next to ИТОГО and use the same "label | sum ₸" formatting as the other money rows. When a sum is zero or absent, no row should print. The existing NoPaymentsZeroTotalsAndAbsentRegistration test checks that the image height matches the traced height, so the new rows must be counted in the height calculation too. The height tracing probably needs a look.

For the test I take SaleRequest, set the markup to Money(5) and the discount to Money(3, 25), then locate "ИТОГО | 225.00 ₸" in the rendered rows. The three rows after it should be exactly "Наценки: | 5.00 ₸", "Скидки: | 3.25 ₸" and "Наличными | 300.00 ₸". That fixes the order of markup before discount, the labels with their colons, two-decimal formatting, and that payments come after both rows.